The rule for whether a joined input begins its own chapter is written out twice: once when chapters are declared while inputs are read, and again when each input's audio is written. If one copy is edited and the other is not, the declared chapters and the ones actually started drift apart. There should be a single definition that both places use.

Right now the same test appears in two places. When inputs are read and `joined` is set, it decides whether to push a placeholder chapter onto `tag.chapters`. Later, when an input's frames are written, it decides whether to call `StartChapter` at `audioStart`. The test requires `options.chapters` to be set and `options.chapterFile` to be empty. Then it passes if `options.chaptersByTitle` is off, if there are no chapters yet, or if the last chapter's title differs from this input's title. The write-time copy also builds an empty `QString` title when `titles` is empty and can still start a chapter with it. I'll move the test into one const private member that takes the title, and call it from both places, so the two can no longer disagree.

At write time I'll check `!titles.empty()` before indexing and calling the helper. That means an empty `titles` no longer starts an untitled chapter. Every input seems to push a title, so this case probably never happens, but I still need to confirm that no path writes frames without filling `titles`. Both call sites compare against `tag.chapters.back()` as it is at that moment, so each keeps seeing the state it saw before. A test should pin down behaviour that must not change: joining inputs with runs of equal titles under by-title chapters gives one chapter per run, and giving a chapter file gives no generated chapters.